The fuzz seed generator writes seeds for stages, player files and the other record kinds, but it writes no seed bitmaps. The bitmap reader now accepts many forms: indexed, direct colour, run-length and 16-bit. Its fuzz target starts with nothing and has to discover those layouts by chance. The generator should write one valid file of every form the reader takes into the bitmap fuzz target's seed folder, so fuzzing starts from real inputs.

Today main writes stage records in several versions, game stages, player files and palette versions, all under g_Root. Nothing is written for the bitmap file target, so that target's corpus is empty. The unit tests, the surface tests and the image loader tests already draw on a shared catalogue, t4test::BmpForms(). Each entry has a name and the exact file bytes. I will reuse that catalogue rather than build specs by hand with MakeBmp. That way the seeds stay in step with whatever forms the tests say the reader handles, and a new form reaches the fuzzer without a second edit here.

I will add WriteBitmaps and call it from main next to the other writers. It creates g_Root + "/fuzz_bmp_file" with platform::MakeDirectories and writes each form with platform::WriteFileAtomic. Form names are descriptive and contain spaces, dashes and hyphenated words, such as "8-bit RLE with deltas". So every character that std::isalnum rejects becomes an underscore, with the char cast to unsigned char first so isalnum is well defined. That needs <cctype>. The folder name probably has to match the fuzz target's name, which is worth checking. Two names that sanitise to the same string would overwrite each other, so the catalogue's names should stay distinct after that mapping.